The report writers (CSV, timeline, long-form) depend on the C++20 ranges library just to join lists with "; " and to walk previous run times newest-first. That ties the build to compilers and standard libraries with working `<ranges>` support. The reports should build without that header, and their output should stay exactly as it is now: same order, same separators.

Today `append_joined` takes any range and a callback and puts "; " between items. The callers feed it whatever range they need. The volume cells in `set_volume_cells` and the timeline's volume list pass `std::views::iota` over the indices of `volume_paths`. Previous run times go in through `std::views::reverse`. The deduplicated module bases go in as a `std::ranges::subrange` ending at the `std::unique` result. Only `loaded_files` is a plain container. The long-form writer and the timeline's per-run loop also range-for over `prev_run_times | std::views::reverse`. So `<ranges>` is pulled in only for these small adaptors, and dropping it means every one of those call sites has to change.

I will make `append_joined` take an iterator pair. Reverse traversal then becomes `rbegin()`/`rend()`, and the module subrange becomes `bases.begin()` to `last`. For the index case I'll add an overload that takes a count and hands the index to the callback. Wrapping indices in a hand-written counting iterator would be heavier than the problem needs. The plain reverse loops become explicit `rbegin`/`rend` iterator loops. The separator has to fall between items only, never before the first or after the last. An empty list, including a count of zero, has to produce nothing. Tests should pin down the reversed order of run times, the "; " placement, the empty cases, and the deduplicated module list ending at `last`.